When a production plan is saved, a Qty that is only partly a number is accepted by its leading digits. "1,000" is saved as 1 and "3 pcs" as 3, with no message. The save should refuse any Qty that is not wholly a number, naming it as "Error: Incorrect Qty in row N" as it does for letters. A number with blanks around it should still be accepted, and the stored plan should not be silently wrong.

The plan check already rejects a Qty of 0, an empty text, "many" and -2 with "Error: Incorrect Qty in row 2". It is probably reading the cell by its leading number, though, because the tidying test passes "3 pcs" as a valid Qty that saves as 3. The same reading would turn "1,000" into 1. The fix is to accept a Qty text only if, once trimmed, the whole text parses as a number. The conversion should not just stop early where it does now. Trimming matters, because " 3 " and " 1000 " should keep passing.

In the fault-naming test I add "1,000" and "3 pcs" as cases that must each give the row-2 Qty error. The tidying test can no longer feed "3 pcs" as a valid quantity, so I change that value to " 3 ", which is still a text with blanks around the number. That keeps the test exercising text trimming and lets the rest of the tidied plan stay as it is. The Plan-by-Qty window test covers the UI path. It checks several forms, including "12 pcs", "1.5.0", "2 000" and "ten". Each one must give exactly that message, leave the stored ProductionPlanQty rows untouched and keep the typed text shown in the grid. After those, " 1000 " must save as 1000.